The little-endian load/store header still carries include guards tied to the "core" area even though it belongs with platform-level helpers. The guard macro should match the header's platform home, so naming stays consistent and there is no risk of clashing with a future header in core.

This header defines inline helpers such as StoreLE64 inside namespace dirsync, and its comment says every fixed-layout record, frames and catalog records alike, goes through them. Its include guard is DIRSYNC_CORE_LITTLE_ENDIAN_H_, which follows a path-based convention placing it under core. The header now lives with platform code, probably as part of a larger move, so the guard no longer matches its location. I am updating both the #ifndef/#define pair and the trailing #endif comment to DIRSYNC_PLATFORM_LITTLE_ENDIAN_H_. I prefer that over #pragma once because it keeps the existing convention. No function bodies change.

The riskier part is elsewhere. Every include of this header probably has to switch to the platform path. If the old core path survives as a forwarding header, its own guard must differ from the new one, or one copy will silently skip the other. There is no behaviour to test here. A clean build, with the old guard macro no longer defined anywhere, is the check that matters.